The fake analog-input task can only produce numbered samples. That means the acquisition code that reads camera frames, in both MJPEG and raw-pixel form, cannot be tested without real hardware. The fake should be able to answer its reading calls the way a camera task does.

Today the fake AI task's getdata, peekdata, peekfront, getback and getsample all go to the sample blob, or to the latest sample, and return doubles. A camera task answers these calls in stages. It first answers a size query, then it fills the output with each frame's byte size, and finally, when a times buffer comes in the reserved pointer, it fills in the frame bytes and their times. The fake has no such path, so the frame decoding on the caller's side goes untested. I'll add a setting, "FakeFrames", that lists the frame sizes. A cameraMode() check at the top of each of the five calls, under the lock, hands the call to a single readFrames(out, count, reserved). I use one helper rather than five copies so that every job reads the same frames.

In readFrames, a null out or a zero count returns the number of frames. A null reserved means the sizes are written as uint64 into the double slots. Otherwise the times are 1000 + k, and the bytes follow a pattern I can check. MJPEG frames are written to addresses the caller supplies. Raw frames are packed back to back, each Width × Height × 2 bytes. A test should run all five jobs in MJPEG and check the times and the second frame's bytes. It should also cover RGB565 packing, where the second frame starts at byte 12 for a 2 × 3 frame.